The zoom-in and zoom-out step rules are written out twice: once in the document's zoom commands and once in a separate helper that reports which sizes the next zoom steps would give. If one copy changes and the other does not, the shown next sizes stop matching what the commands do. The rules should live in one place so both always agree.

Today OnZoomIn works out the next size inline. An even zoom goes up by two and an odd zoom goes up to the next even size, and the command returns early when that size is past kMaxZoom. OnZoomOut subtracts two only while zoom is above 2. NextSizes repeats the same arithmetic, and its comment says it must follow the commands. I want one shared pair of functions next to kMaxZoom, so both callers use the same rules.

ZoomInStep returns 0 when the next size is past the limit, which keeps the early return in OnZoomIn. ZoomOutStep returns the zoom unchanged at 2 or below. That fits OnZoomOut, which still runs HideJointsForSmallZoom and RescaleShapes at 2 as it does now. NextSizes, though, has to treat "unchanged" as 0. A test should pin down the odd-zoom rounding, the in step for sizes near kMaxZoom, and the out step at 2 and 3.